Test fixtures that drive the started program each derive from a fixture in the main-window test area. Each one also declares its own `frmMain* main` pointer and fills it by hand after starting. Fixtures for search, tagging, lists, crosswalk, grid settings and others all repeat this. The wanted outcome is one shared fixture for "the started program" that every area uses. The started main window should be reachable without each fixture keeping its own pointer.

Today SearchFixture derives from MainWindowTest, includes "main/MainWindowTest.h", forwards SetUp and TearDown to it, and declares `frmMain* main = nullptr`. Many other fixtures do the same: TagFixture, GridSetFixture, ListSaveTest, CrosswalkTest, JCodeViewTest, ActivateTest and more. They assign `main` from `start()`, `startShown()` or `startOnFirstSession()`. A search or tagging fixture reaching into the main window's test header is an odd dependency. The copied pointer field is repeated in every fixture and is easy to forget to set.

I'll make the shared base, StartedProgram in "support/", and move the `main` member into it so the start helpers can fill it. The first-session start becomes `startMain()`. I keep the existing names `start()` and `startShown()`. Because the base now owns `main`, every fixture's own declaration has to go, or it would shadow the base's member and stay null. Where a fixture still writes `main = &start();`, that probably has to keep working, so `start()` should keep returning a reference.

SearchFixture needs only its include, its base and its forwarding calls changed, plus the field dropped. The busy-count check in TearDown stays. Tests should confirm that `main` is non-null after each start path, `startMain()`, `startShown()` and `start()`, and that existing cases using `main->` still pass unchanged.